The Ring types can't be iterated from Python, so `for x in ring` fails. They also never report the objects they hold to the garbage collector, which means a cycle running through a ring is never collected. Rings should iterate oldest first and take part in cyclic GC, matching the other containers.

Each Ring currently builds a class that wires up contains, getitem, repr and pickle, and nothing else. It holds Python references in `slots`, but it never exposes them to a traversal, and it has no iteration support. Python's fallback to getitem would be fragile, given that index semantics depend on logical position. The sibling containers such as Queue, Stack and the maps are getting the same pair: a `visit` that reports held references and a small `Cursor` that is resumed through `next`. I'll follow that shape so the class builder stays uniform.

For `visit`, I walk every entry in `slots` rather than only the live range. Vacant slots are empty Refs, which the visitor probably skips, so one pass covers wraparound without needing index arithmetic. The cursor keeps a logical position and yields `at(position++).clone()` while `position < count`. That gives oldest-first order without the cursor depending on where the head sits. Tests should pin down three things. Iteration order should match `to_list` after the ring has wrapped. An empty ring should yield nothing. And a self-referencing ring should be reclaimed by `gc.collect()`.